The LinearAllocator contract does not say what happens when Init is given a null buffer. Callers and tests can't tell what Capacity, GetBase and Alloc report in that case. The contract needs to state it and a test needs to lock it down, so later changes cannot quietly alter it.

The header comment for Init says a null buffer is allowed. It says base and cursor are the buffer rounded up to a multiple of 32, and capacity is what is left after rounding, or 0 if rounding would skip the whole buffer. It does not say what happens for null. A null pointer is already a multiple of 32, so nothing is skipped. Init should return 0 and capacity stays at size, even though there is no memory behind it. Alloc still has to refuse every request. I think that refusal depends on a check against the null base, not on capacity, but I need to confirm that in Init and Alloc.

I will add to the comment: capacity equals size for a null buffer, and Alloc still refuses. I won't force capacity to 0 in the code, because that would change behaviour callers may already depend on. The test calls Init(nullptr, 4096) and checks four things: the return is 0, Capacity is 4096, GetBase is null, and Alloc(32) returns null.